When resuming a translation, the check that the bytes past the plain size still hold the last chunk's padding fails outright if the device cannot read a sector there. That sector is one the last chunk's write goes over anyway, so the resume should still finish. An unreadable sector right at the plain size must not stop it.

Today HoldsLastChunksPadding reads from entry.plainSize up to upTo with a single file.ReadExactlyAt. Any failure, including a sector the device cannot give, is returned as an error. The per-unit reader that tolerates such sectors, ReadUnits, exists but sits in an anonymous namespace in the file that holds VmHoldsOwnChunks. I'll make it a public function, VmReadUnits, declare it in this header (which needs vector), and keep its behaviour: it retries unit by unit on EIO and returns any other failure. The comment should state that offset is a multiple of 512, since readable is indexed per 512-byte unit.

The plain size need not be aligned, so in the padding check I'll start the read at the start of the plain size's unit. Otherwise one unreadable unit could hide its neighbour. The comparison then begins at plainSize - from inside the buffer. Each index maps to kept through from - chunkStart. An unreadable unit counts as own, because the last chunk's write covers it.

The test should pin down an unreadable sector at the plain size once the last slots are whole. With a plain size of 65537, that sector sits at 65536, and the resume must still run to Finished.